The chip simulator's erase that takes program memory, ID and configuration on the 14-bit parts leaves the data EEPROM alone even when it is protected. Clearing the configuration then lifts the protection, so the old data reads back afterwards, which the real parts do not allow. It should take a protected EEPROM with its protection and keep an unprotected one. Separately, erase code 11 on the PIC16F818/819 and PIC16F87/88 erases only program memory, while the status text after that erase says program memory, configuration and ID were erased. Both should match the hardware.

Today `Chip::erase` with `EraseArea::ProgramAndConfiguration` refuses anything but `Core::Midrange14`. Otherwise it fills the program and ID segments with the mask and resets the configuration words, plus any trailing words past `model_.config.size()`. It never looks at `eeprom_`. On a part whose CPD bit is programmed, the EEPROM therefore keeps its contents while the configuration that protected it returns to erased. After the erase `eepromProtected()` is false and the old bytes read out. On the real parts, erasing the configuration releases data protection only after the protected data is gone, so the model is wrong here.

The fix belongs at the top of that case. If `eepromProtected()` is true before anything else is touched, the whole EEPROM is filled with 0xFF, and then program, ID and configuration are cleared as before. The order matters: once configuration is erased, the protection check would report false and the data would survive. I keep the unprotected case as it is, with the EEPROM staying, because that is the behaviour the area's comment promises and the PIC12F629 extended-window test already relies on for 0x2184 and 0x3184. I also considered making the erase refuse a protected EEPROM, as the `Eeprom` area does on the 12- and 14-bit cores. That would block a legitimate program-memory erase the user asked for, so wiping the data is the right model. The enum comment and the `erase` doc comment in the header both need to say the EEPROM goes only when protected.

The second problem is in the erase-code tables. `generalCodesOf` lets one family override code 8 through `kOwnCodeEight`, which is how the PIC16F7x bulk erase and the PIC12F629/675/PIC16F630/676 program-and-configuration erase get their meaning. The PIC16F818/819 and PIC16F87/88 need the same treatment for code 11, not code 8. Their program-memory erase takes ID and configuration too, and the application's status line already names all three. Rather than add a second parallel table, I generalise the struct to carry the code it overrides. It becomes `OwnGeneralCode` with a `code` field, and the loop matches `entry.code == own.code`. I add a `kF818` name list with `programAndConfiguration(0)` for code 11. Because code 11 then lands on the same area, these parts also pick up the protected-EEPROM rule for free.

The edge case worth a look is the PIC16F877A. Its general code 11 is a plain program-memory erase that leaves ID and EEPROM, and it must stay so. A test case should pin that alongside the new families. The PIC16F74 has no EEPROM, so its bulk erase case does not touch the EEPROM branch. The calibration-word parts (codes 14, 19, 20) are protected in their test setup. Their expectation flips from "the EEPROM stays" to 0xFF, and the test has to write 0x00 back before checking that code 15 erases it.

In the blank-and-erase command test I switch the sentinel EEPROM value from 0x00 to 0x5A. That way "kept" and "erased" are distinguishable by exact value rather than a boolean on 0xFF. I also add a `dataProtected` flag that clears the CPD bit through `model().protection.eepromAddress/eepromMask` and asserts `eepromProtected()` before the erase. The new cases cover the PIC12F675 with code 8 both unprotected and protected, the PIC16F676 with code 8 protected, and the PIC16F818 and PIC16F88 with code 11, each both unprotected and protected. Wherever ID is erased, protection must also read as cleared afterwards. A shared trace string keeps failures readable.

At the application level, the PIC12F629 extended-window test gains configuration 0x3084, with CPD programmed. There the program-memory erase must take the EEPROM while 0x2184 and 0x3184 keep 0x5A. A new window test runs the program-memory erase button on the PIC16F818 and PIC16F88. It checks the status text, erased program, configuration and all four ID words, and an untouched unprotected EEPROM.